When closer views taken from another spot tie a group of photos to the rest by near leaves that fit loosely, the solve drags the whole group along. A firmly held photo of that group then breaks its far-scene pairs and is reported as placed in two ways. It gets left out, and the group stays misplaced, so the far scene is drawn twice. The check should instead leave out the closer views that cause the strain, so the group keeps its true place.

Today `Solve` uses every readable pair, and `Contested` flags any photo whose dropped pairs agree on a second place. Both `BuildCheckedStar` and `CPanorama::ContestedPhotos` trust that list as it is. In the failing layout, photos 7 and 8 match 5 and 6 on leaves that fit as if the group lay 24 pixels further right. Those matches outweigh photo 4's few far-scene matches with 2 and 3. Photo 4 is contested, but it is only a victim: leaving it out keeps 5 and 6 shifted. I need a way to re-solve while ignoring chosen photos, so `Solve` gets an optional `without` mask that skips any pair touching a flagged photo. The default is empty, so existing callers behave as before.

On top of that I add `LeaveOutContested`. Only photos contested themselves, not ones carried out with another, are tried, and only if they are firmly held: their strongest kept pair must be several times any broken pair. For each such photo, I solve again without the other left-out photos and without the photos that hold its given place by pairs clearly looser than their pairs with the other place's photos. If its pairs then agree on one place, it stays and those photos go instead. The rest is then solved again without everything that stays out, `placement` and `kept` take that result, and whatever the re-solve contests also goes. If that re-solve contests a photo we chose to keep, I fall back to `Contested`'s answer unchanged, so the reasoning can't loop. To separate the two places I need to know which side each pair supports, so I split `Contested` internally to expose the other places and the carried photos. A test should pin that the star leaves out exactly 7 and 8, and that photos 0 to 6 land on their true centres.